The aircraft model does not react to the barometric setting event. When a scenario sets the altimeter in whole millibars, the host's two altimeter variables (millibars and inches of mercury) stay untouched. Calculator queries for the aircraft's total weight in kilograms also go unanswered. Both should now be handled by the model: the event sets both units at once, and the weight gets a plausible default that a scenario can override. Nothing should change while the model is switched off.

The model already handles events such as the light and ice switches by writing host variables directly. The barometric event 0x101F8 is probably not handled yet, so variables 75 and 76 stay at whatever the scenario left. The total-weight calculator expression probably has no default answer either. I am giving the event a readable name, "barometric setting", and naming the two host variables. The event carries whole millibars, so the handler stores that value as-is in 75 and converts it to inches of mercury for 76. Writing both at once keeps them consistent, so a reader of either unit sees the same setting.

For the weight, the model should supply a default answer for "(A:TOTAL WEIGHT,kilogram)", and a scenario's own answer must win over it. I am answering through the same calculator path rather than pinning the value, so that scenarios testing load changes can still set their own figure. The default only needs to be plausible, and 44000 kg is what the test expects.

The disabled case matters as much as the enabled one. With set_enabled(false), sending the event must leave variable 75 at 0.0, and the weight query must have no answer at all. The new test should check several things: sending 1013 sets 75 to exactly 1013 and 76 to about 29.91389 within 1e-9; after one cycle the weight answer is 44000; after the scenario answers 52000 and another cycle, 52000 is returned. The existing switched-off test gets the event added to its list and both expectations added.